The update command can only act on units named one by one. Users with many units on a site want one command that finds every unit of this model on the network, shows a plan of what would change, and then updates all of them.

Today RunUnitCommand, once it has made sure a hex file is present, goes straight to the per-device path. In that path units the caller did not list are never checked, and a fleet's child relies on the version checks its parent already made. An "all units" request needs a different order: browse the network, query every addressable unit of the model, build and print a plan, and only then run the fleet. I am putting that work in a separate RunUpdateAll and branching to it when options.all is set, right after the hex-file check. That way the existing device-guard notes and update flow stay as they are.

RunUpdateAll starts children of this binary, so I pass "/proc/self/exe" as self. I also pass whether stdin and stdout are terminals, because the confirmation prompt probably depends on that. The header has to be included. Tests should pin down that --dry-run returns the plan's exit code without updating anything, that units the guard holds back are reported as skipped, and that an update without a hex file still exits as cancelled before browsing.